Each results widget on a page (element table, vector diagram, transient curve, network sketch) has its own setter, so a page must know every widget's type to fill it after a solve. A page should be able to hand any picture to any results widget through one uniform path, with an empty results table clearing the table.

Right now ElementTable is a plain QTableWidget. It has showResults and clearResults, and the page has to call whichever one fits. The other views work the same way: setDiagram, setCurve, setSketch plus setValues. PageCore is getting a generic show step that walks the picture writes by slot, clears the out-of-date mark on each target widget, and casts it to PictureView to call showPicture. For that to work, every results widget, this table included, has to inherit PictureView and implement showPicture. I could have the page switch on the widget's type instead, but that puts every view's type back into the page.

For the table, showPicture does nothing unless the picture holds a calc::ResultsTable. If the table has no rows, it calls clearResults, so an empty result clears the view and does not leave an empty header in place. Otherwise it passes the table to showResults. I'll add the include for picture_view.h. A test should check three cases: a ResultsTable with rows fills the table, one with no rows clears it, and a picture of some other kind leaves it as it was.